The renderer can only write a window tree out as a PNG. A raster image is a poor fit for comparing dialogs across changes or for reading the labels: it doesn't scale cleanly, and its text can't be selected or searched. I want the same drawing, including the x-ray view of hidden controls, available as a scalable SVG file alongside the PNG, with a success or failure result just like the PNG path. The picture tests should write both formats for each tab and for the receiver panel's hidden controls.

Today RenderPng does everything in one function. It looks up the Window, computes width and height from its rect, clamped to at least 1, and creates an RGB24 image surface. It then creates a cairo context, paints the light grey background, builds a Painter, and calls DrawWindow offset by the window's top-left corner. Finally it writes the PNG, and success depends on the write status. None of the drawing depends on the surface being an image, so cairo's SVG surface can take the same calls.

I'll move the context creation, background and DrawWindow call into a helper in an anonymous namespace, Paint. It takes the surface, the found Window, the HWND and the options. RenderPng keeps its lookup and sizing and then calls Paint. RenderSvg does the same lookup and sizing but creates the surface with cairo_svg_surface_create on the path. That needs the cairo-svg header. The rest of the pipeline already goes through cairo, so a hand-written SVG emitter would be the wrong choice. The SVG surface writes to the file as it goes and only completes it on finish. So I must call cairo_surface_finish before reading cairo_surface_status, and take that status as the result. Otherwise a failure to open or write the path would go unreported. A missing window returns false before any surface exists, as it does for PNG. The lookup and size code is duplicated in both functions. I accept that because it is short and the error handling differs.

The header needs a declaration with the same default-options argument. The pictures test should write an SVG for every tab and assert that it succeeds. It should also render the receiver panel's x-ray in both formats. The test probably now targets Panel(19008) rather than the whole frame, so the hidden controls are drawn at the panel's own size.